The switch in describeFailure does not follow the layout the rest of the code is moving to. Its case labels sit flush with the switch, and short cases take two lines. It should be reformatted to the house style, with no change in what the error messages say, so that formatting runs stop producing noise.

Today describeFailure builds a position string and then switches on the ReadOutcome. End reports that the file ends early. NotInteger quotes in.badToken as a non-integer. OutOfRange and Value fall through to the closing out-of-range message. Behaviour is fine. The problem is layout: the case labels are not indented under the switch, and each short case spreads its return or break over two lines. The header's member comments are being realigned to the same style, so this is probably one formatter pass across the reader code.

I will indent the labels one level. End's return and Value's break go on their labels' lines. NotInteger's return is long, so it stays on its own line under the label. I will not reword any message, reorder cases, or add a default. The switch should stay exhaustive over the enum, with the fall-through for OutOfRange and Value intact. Existing tests on the exact error texts should pass untouched, and that is what confirms nothing but whitespace moved.